Test helpers are duplicated. The X display test header and the hash tests each carry their own copy of the code that runs a shell command and returns its output with trailing line feeds trimmed. The media test helpers also keep a private file writer. There should be one shared copy of each, so the copies cannot drift apart.

The display test header defines a shell_output that uses popen, reads the output in 256-byte chunks, and strips trailing '\n' and '\r'. The hash test file keeps its own near-identical version, which returns "" when popen fails. Both behave the same way, so a single inline helper in zrv::test can serve both. I am putting it in the child process header, next to run_in_child, because that header is already about running things and capturing what they print. I am not leaving it in the display header, because non-X tests like the hash tests should not have to pull in display concerns. I am also updating that header's opening comment to mention this second purpose.

Other changes go with this. The display header drops its copy and its cstdio include and includes child_process.hpp instead. The hash tests drop their local function and use test::shell_output; their includes probably need a check. Along the same lines, the media helpers drop their own write_file and call zrv::test::write_file from file_io.hpp. A quick test should check that a command printing "x\r\n" returns "x", and that a command printing nothing returns an empty string.